Uploads have three problems. When an SFTP server stops answering, the session hits the stall limit, but the log gives no reason: ssh's timeout message is hidden, so users see only a bare connection failure. SFTP mode is chosen whenever the remote URL contains "sftp" anywhere, so "ftp://host/sftp-in/" or "xsftp://..." are wrongly sent over sftp, while "SFTP://" should count. And a file whose name is 248 bytes or longer gets a temporary upload name over 255 bytes, which most file systems refuse. Each case should be reported or handled correctly.

Today send_files picks SFTP mode with a plain strstr for "sftp" in the remote URL. sftp_url_parts is a little stricter, but it still accepts "xsftp://host/a?b" and splits off "host". So a plain FTP URL whose folder happens to contain "sftp", such as "ftp://host/sftp-in/", goes to sftp and fails there. I want a single predicate, is_sftp_url, that is true only when the URL begins with "sftp://", in any letter case. send_files and sftp_url_parts should both rely on it, so the mode and the parsing cannot disagree. "sftp:/host/up" must be rejected, and "SFTP://Host/Up" must keep the case of its host and folder. The table test for sftp_url_parts should also assert is_sftp_url on every row, so the two stay in step. The comment on upload_files that says "holds sftp" needs the same correction, and the header comment for sftp_batch_upload should say "no sftp:// URL".

temporary_name returns "." + name + ".cfpart", which adds 8 bytes. Any name over 247 bytes therefore gives a temporary name over 255 bytes, the usual limit for a file name. A 247-byte name should keep the plain form and come out at exactly 255 bytes. Anything longer gets cut. The cut name must still be unique, because two long names that share their first 230 bytes would otherwise collide on the server. So I append a hash of the whole name: 64-bit FNV-1a written as 16 hex digits. It is deterministic and needs no library. The arithmetic is 255 minus the two dots, the 16 digits and the 7-byte suffix, which leaves 230 bytes of name. The cut must not split a UTF-8 sequence, so I back up over continuation bytes, at most 3. The curl RNFR/RNTO command and the sftp put/rename queue lines both take their names from temporary_name, so they change with it. I'll pin both in tests with a 248-byte name and its expected hash.

Tests for temporary_name should cover the 247/248 boundary, the exact cut output, the UTF-8 back-off using a name of 'a', 124 two-byte letters and 'z', the 255-byte length for the longest name, different results for names alike in their first bytes, and stable output for the same name.

The stall case is harder. ssh runs with LogLevel=ERROR, so its "Timeout, server not responding" never reaches sftp's error text. What is left is an exit status of 255 and some innocuous lines. I can't get the cause from ssh itself without raising the log level, and that would flood the error text used elsewhere. Instead I infer it. sftp_stalled returns true when the process exited normally with status 255, the session lasted at least the stall limit, and every line of the joined error text is empty, begins with "Connected to ", or equals "Connection closed". read_all_lines joins lines with "; ", so I split on that.

Any other line names a real cause and rules out a stall: "closed by remote host", a banner-exchange timeout, "Permission denied". An exit of 1, or a killed process, is also not a stall. sftp_batch_upload should then add "the server did not answer within the stall limit of %u s" after the error lines. That requires it to measure the session's duration. I still need to check where sftp_batch_upload can take that timing and pass it in.

The sftp_stalled test table should cover the plain stall, an empty line in the text, a session shorter than the limit, a closed-by-remote-host message, ssh's own timeout text, a refused password, exit status 1, and a killed session.